When windows are judged, the check that decides whether the three planes are channels of one interleaved image runs again for every window that falls back to counting from the planes. The answer is the same for the whole call. It should be worked out once per call, so the per-window fallback does no repeated work and gives the same counts as before.

Right now count_from_planes calls channels_of_one_image(input) each time it runs. Inside judge_windows it is called once per window that is not counted from the triple bins. The input does not change during the loop, so that test gives the same answer for every window. Its cost grows with the number of windows and buys nothing. I'll compute the flag once in judge_windows, before the loop, and pass it as a new bool parameter. I prefer that to caching it inside the input or in a static variable: the flag stays local, it is plainly tied to this one input, and nothing else has to be touched. Any other caller of count_from_planes has to be updated to pass the flag, so I need to check for other call sites.

Behaviour must not change. A window still takes the interleaved byte path or the per-plane path exactly as before. Bad pixels are still reported through keep_earlier. The fuzz harness already compares the fast path against the literal result with the planes held in another layout. Building that other-layout input is being moved into a reusable helper, relaid, templated on the input type; this changes nothing about which layouts are covered. The test should show that the counts match with the planes in another layout.